Searching has three problems. First, whole-word searches treat only apostrophes as joining letters. They ignore the language's own word characters and whether hyphens join words, so search results disagree with the word lists made from the same texts. Second, a "~" (words between) search can end a hit inside a tag, and it counts words inside tags among the words between. Third, a search word like "a*b" over text with long runs of its first character slows down badly, though a pass is promised to stay linear in the text. Hits must stay exactly the same.

Today the Op::AnyRun case in matchRest walks q from p up to p + e.max and calls matchRest for each position. Each candidate start that the anchor search yields then costs up to the star's span. Over a long run of "a" before a distant "b", nearly every position is a start, so one pass grows with text length times span. The engine settings also keep the default apostrophe middle characters whatever anLCID says. The Op::Gap case counts every word start it meets, including ones inside a tag. The final check only asks p != start and endsWell(p), so a "~" hit can close on a word inside a tag.

For the star, the common shape is a run of one-unit elements, one "*", then a literal and only one-unit elements after it. I'll detect that in compile: exactly one variable element, no leading word star, a non-empty anchor, AnyRun at the first non-fixed index, fixedFrom == star + 1, and a Lit right after it. For that shape I can bound each start. I find the next occurrence of the literal from s + starAt. If there is none, nothing later can match and the pass ends. If s lies below afterStarAt − starAt − starMax, I jump the anchor search forward. Inside AnyRun I then try only positions where the literal stands, but only outside word searches, where a run must also stop at a non-word character. I considered a general memo over all variable elements, but the existing failure memo already serves two or more. This single-star case needs only a "next literal" lookup. nextAfterStar caches its last answer, since queries mostly grow. It uses SSE2 compares against up to four units that fold to the literal (from unitsFoldingTo), with a scalar fold-table fallback.

Word searches, and other stars whose rest is fixed width, still walk q one by one. Since the elements after such a star match or fail regardless of where the hit began, I'll record the stretch [starFailFrom, starFailTo] a scan covered without success. I tag it with the element index in starElem. A later scan of the same element jumps over that stretch, and a scan that runs through it extends it rather than starting a new one. This keeps the work linear even when starts are dense. The upper end needs care: the recorded end q either reached the limit or hit a non-word character, so the jump lands on starFailTo and only the stop checks are run again there, while the match at it is assumed from before.

For tags I need a check that carries no state, because the existing tag helper assumes s grows within a pass, and Gap and the end check query arbitrary positions. inTagAt uses the kinds array when present. Otherwise it scans back at most tagSpan units for an opener, using tagEndAt, and stops at an earlier closer. Gap then skips word starts inside tags, and when the pattern has a Gap, a hit whose last unit lies inside a tag fails.

For middle characters, I'll add LanguageMiddleChars. It takes up to 10 extra symbols and appends "-" unless hyphens break words, which is the same set the text reader uses. A settable source, keyed by LCID, fills settings.middleChars when an engine is built. Without a source, engines keep the apostrophes. The header comment must describe both rules.

Tests should pin these down. With a hyphen-joining language and no apostrophe, "well" must not hit in "well-known" and "lord" must hit in "lord's", and the reverse must hold under the apostrophe set. "rock ~ roll" must skip a "roll" inside a tag and not count tagged words. "a*b" over a-runs shorter and longer than the span must give the leftmost start within reach of each "b". Cases with a prefix ("xa*b") and with case folding ("A*B") must still agree.